In our GoogleTest suites, waits built with QtTest's QTRY_COMPARE and QTRY_VERIFY report a timeout to QtTest, and GoogleTest never hears of it. A condition that is never reached can therefore go unnoticed. We need a way to wait on a condition that fails the GoogleTest test on timeout, and the tests must use it.

The test helper header currently offers helpers to drive widgets and read them back: shown_tooltip, focused_id and similar. It has nothing for waiting. So the Reports and Shell tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros log their failures through QtTest's own reporting, which GoogleTest does not see, so a wait that times out probably does not fail the test. I will add a template, eventually, to the helper header. It calls QTest::qWaitFor with the predicate and a timeout in milliseconds, default 5000, and returns a ::testing::AssertionResult. On timeout the failure message says "not within N ms". The header then needs gtest, QTest and utility.

Returning AssertionResult, rather than a bare bool, lets callers write ASSERT_TRUE and stream the value they observed, such as the toast count, the navigation width or the elapsed label. That puts a useful message in the failure. Using ASSERT instead of EXPECT stops the test at that point, as the QTRY macros intended, so later checks do not run against a bad state. The calls that already pass their own limit keep it: the elapsed-timer wait keeps 3000 and the install wait keeps 10000.

Every QTRY use in these test files must be replaced. A useful check is that a predicate which never becomes true now fails the GoogleTest test.